The grid's numbered update switches (34, 53, 54, 62) appear as bare integers in the production code and its tests. Trusts keeps its own private copies of the numbers. Each reader has to know what every number means, and the copies can drift apart. The switch numbers should have one shared, meaningful name each, used everywhere.

Right now the code passes literal 53 and 54 to UpdateSwitch in Worksheet::SelectionMoved and Worksheet::TrustInputChanged. Trusts declares its own kUpdate53, kUpdate54 and kUpdate34 in an anonymous namespace. The tests check 34, 53, 54 and 62 as raw numbers. The meaning of each number lives only in a comment inside trusts.cpp. I want the names to live next to F1Book in wbview: kUpdateStored34, kUpdateStored53, kUpdateStored54 and kUpdateBulkChange for 62, the bulk switch the grid's freeze uses. Every caller then uses the same source, and Trusts drops its local copies.

Nothing should behave differently; the values stay the same. The tests only need to spell the switches by name, in this edit-events test and in the Trusts and dependent-cells tests. Separately, the Trusts failure test gains a check on the shared error report's format: a non-negative number has a blank where its sign would be.